Progress reporting and failure reporting for import are tied to the exchange feature. Other long-running file commands should be able to share the same progress callbacks, where the per-step callback can also answer back to the command, and the same way of saying which failure ended the work. Import should keep its current behaviour and still report the error that stopped it.

Today `appendPeople` and `importPeople` take an `ExchangeProgress`, which lives under exchange. `ImportOutcome` keeps its own `std::optional<FileError> failure`, which both catch blocks in `importPeople` fill: one around `countGroups`, one around `appendPeople`. I want a general `Progress` in the files layer whose `advance` returns a bool. I also want `ImportOutcome` to derive from a shared `ChangeOutcome` that holds the ending error as `stoppedBy`. Only making the old type more general would leave exchange headers as a dependency of unrelated file code, so the type moves. In this file the signatures switch to `Progress`, and both catch sites assign `stoppedBy` instead of `failure`. `succeeded()` now tests `stoppedBy`, and `count`, `appended`, `secondPass` and `lastAppended` stay as they are.

Every producer of callbacks has to return a value from `advance` now. That includes `ProgressBarDriver::callbacks`, the export and import tests, and the fault-arming lambda in the second-pass test. Export moves to `Progress` as well. Whether the import loop should act on a false return from `advance` still needs a look. The tests should pin down that the existing progress counts, the second-pass failure path and operation, and the missing-file path all read the same through `stoppedBy`.